The event handler reaches straight into the main loop: it bumps the loop's redraw counter on exposures and calls the exit path itself when the window manager asks the clock to close. Events should instead only report what happened and let the loop decide what to do. That makes the handler usable and testable without the loop's globals.

Today handleEvents drains the queue without blocking. It runs the command on a click and increments redrawPending when an exposure series ends (count 0). On a WM_DELETE_WINDOW client message it calls quit() directly. The redrawPending counter is why it includes app/loop.h. Because of this coupling, a test of the handler has to provide the loop's state, and it cannot see a close request without the process ending. I plan to return a small outcome from the function: a count of completed exposures and a closeRequested flag. The header declares that type. The loop then adds the exposures to redrawPending, calls quit() itself, and presents the frame when a redraw is due. I prefer a return value over a callback or still writing the global, because it keeps the handler free of loop state.

On a close request I return at once, since later events no longer matter. The flag checks only the l[0] atom and the wmProtocols type, as now. The include of app/loop.h can go. quit() stays in this file. Tests should pin down three things: several Expose events with only one count of 0 yield one exposure; a delete message sets closeRequested and stops draining; and unrelated client messages leave the outcome at zero.